The ISP reply-format test that feeds N = 0xFFFF is meant to prove that a length which wraps in 16 bits is rejected. Its frame, however, probably fails an earlier header check, so the length guard goes untested. The test should reach that guard.

In IspVariantCountsTheStatusOutsideN, the wrap case builds a 9-byte frame: 0x5A 0x56, two zero bytes, N = 0xFF 0xFF, then 0x01 0x00 and a trailing 0x00. It expects checkISPRspFrameFormat to return -1. The word at offset 6 looks like a sum of offsets 2 to 5. Those bytes add up to 0x1FE, not 0x0001. So the frame is probably refused on that mismatch before N is ever weighed. The expectation would then still hold if the length arithmetic wrapped, and the test would pin down nothing.

I want the frame correct in every respect except its length. Then only the wrap can cause the -1. I'll set offsets 6 and 7 to 0xFE 0x01, the little-endian form of 0x1FE, and keep the trailing 0x00. The frame stays 9 bytes, so the check must not read past it once it sees N.

The comment should also say why the frame is dangerous. Taken to 16 bits, N + 1 is 0 and N + 9 is 8, so a wrapped sum would look small enough to accept. The limit case and the over-limit case above it stay unchanged.